The trail window still refers to several UI texts by bare numeric IDs. These are the user field label, the print button caption, the caption of the no-printer question, and the print-failure error. Meanwhile its neighbours in the same file already use named TextTable entries. Reviewers can't tell what a number like 1209 means without opening the text table, and a renumbered entry would silently show the wrong string. Every text reference in this window should be readable by name, with the wording users see left unchanged.

In the trail form, most text references already go through named TextTable constants, such as TrailActionField, PdfButton, CommLogClose and NoPrinterOfferPdf. Four places still pass raw integers. The kTextFields entry for txtUser uses 1176. The cmdPrint button in buildButtonRow uses 1008. In report, the dialogs.message call uses 1054 as its caption, and dialogs.error uses 1209 when PrintJobs::printRecorded fails. Mixing the two styles makes the code hard to review, and nothing ties the numbers to their meaning.

The fix is to swap each number for the TextTable name of the same entry. 1176 becomes UserLabel, which other forms use for the same "user" label. 1008 becomes MenuFilePrint, 1054 becomes InformationCaption, and 1209 becomes PrintError. I'm not adding new strings or new enum values for this window. Reusing the existing entries keeps translations working. It also keeps behaviour identical, provided each name maps to the same ID the number did, and I still need to confirm that mapping against the TextTable definition before relying on it. The struct field and nameAndTag slot stay plain ints, so the named values drop straight in.

Other forms, such as the document, calibration record and main windows, are getting the same treatment, so the set of named entries should be consistent across them. The report logic itself, meaning the printer-availability check, the Yes/No question and falling back to PDF, stays as it is. A test only needs to pin down that the displayed texts match before and after. That means checking the txtUser label, the cmdPrint caption, the no-printer question caption, and the print-error message in the current language.